When the file a user uploads already sits beside the program under the same name the upload uses for its working copy, that file should still be sent and left untouched on disk. This must hold whether or not the user asked to keep the file, and also when the program file is missing. Today that case risks damaging or deleting the user's own document.

The upload probably copies the chosen file into the program's folder under its own name, sends that copy, and then removes it unless the file is marked to be kept. If the source already is that exact path, the copy lands on itself and the cleanup that follows can delete or spoil the user's own file. I want the upload to notice that source and working copy are the same file. In that case it should skip the copy and skip the removal, and send the file in place. Comparing paths by their text alone is fragile, so I want the check to resolve both paths to the same file first.

The test should walk three cases. A kept ANEXO.pdf sent as "ANEXO" must arrive at Clientes/C1/<current month>/ANEXO.pdf with the original bytes. The link must be the server URL plus that path. A not-kept pagina.html uploaded under the name "X" must also be served under its file name and must still exist afterwards with its contents unchanged. That is the case where deleting it would be most likely. With RoRoz.EXE removed, the user sees a message, the test answers it with OK, and the file must still be intact even though nothing is sent. Other tests that expect this upload to copy and then clean up temporary files still need a look.